The list of OCI entry point declarations in this header no longer reads in a sensible order. The modern statement calls sit between the session-pool calls and the older call interface, the process-initialisation call floats on its own, and within the statement group binding appears after execution rather than between preparation and execution. Anyone checking this list against the slot list has to hop around. I want the declarations regrouped so the order is easy to follow and audit, with no change to any signature, slot or behaviour.

Today the header declares each entry point as an inline constexpr OciEntry keyed by an OciSlot value and a function signature. After the transaction calls, OCIBreak, OCISvcCtxToLda and the session-pool calls, it has a "Statements" block with OCIStmtPrepare, OCIStmtExecute and then OCIBindByName, followed by opinit under its own comment, and only then the older interface's olog through oclose. A stray blank line also splits the transaction group from OCIBreak. None of this is wrong for the compiler. Each object is bound to its slot through the template argument, so where it sits in the file has no effect on lookup. The problem is readability: the grouping does not follow the lifecycle of a statement, and it probably does not follow the order of the OciSlot enumeration. I still need to check that enumeration to confirm the target order.

The fix is to move the statement block and opinit below oclose. Inside the statement block I put OCIBindByName between OCIStmtPrepare and OCIStmtExecute, which is the order a caller uses them. opinit goes last under its existing comment. I also drop the blank line after OCITransRollback so the transaction, break and LDA-conversion calls read as one run. I am moving text verbatim. Every template argument, parameter list and variable name stays exactly as it is. I leave the clang-format off and on markers where they are so the hand-wrapped signatures are not reflowed.

I could instead reorder the slot enumeration to match the header. I reject that because slot values may be used as indices into a table of resolved symbols, or depend on in some other way. Changing them touches behaviour, while moving declarations does not. I could also leave the order alone and add comments, but comments do not solve the audit problem that reordering solves.

The edge cases are all textual. A constexpr variable in a header can be referenced only after its declaration within this header. I need to confirm that nothing later in the file, or in an inline function inside it, uses OCIStmtPrepare, OCIStmtExecute, OCIBindByName or opinit before their new position. The section seems to end right after these declarations with the closing of the oracle namespace, so this is probably fine. I also must not drop or duplicate an entry while cutting and pasting. Counting entries before and after is a cheap guard.

No other file should need to change, since every use refers to these objects by name. As for tests, there is no behaviour to pin down beyond the build. The header has to compile, and existing tests that call through these entries must still pass unchanged. If the project has, or can cheaply gain, a static check that every OciSlot has exactly one declared entry, that check is the one worth running, because it catches accidental omissions from a reorder like this.